The teacher's per-learner table shows this week's rounds, the average and the last day played. It does not show how many problems each learner has due for review by the end of today. Teachers need that count to see who has reviews waiting, both in the table and in the CSV export.

Today ReadClassOverview takes only record_path and since_ms. Its query groups rounds per learner and fills LearnerWeek with the count, the 40-second average, the rounds at other time limits and the last started_at. The memory_states table, which holds each learner's review due time, is never read. So I'll add a correlated subquery that counts memory_states rows with due before the end of today. I'll pass that bound in as day_end_ms instead of computing it inside the record code, because "today" depends on the local clock and TeacherView already receives now_ms. TeacherView works out local midnight of the next day. The scheduler stores due in seconds while everything else here is in milliseconds, so the bind value is divided by 1000. Bind order matters too: the subquery's placeholder comes before the join's since_ms.

The table grows to five columns with a "今日の復習" header and gets a resize mode for the new column. The CSV gains a matching header cell and a value per learner. In the test I want the count to hold across the day boundary. あやか missed 7×8 on Tuesday, so it is due by Wednesday and the column should show 1. けん missed it today, so it is due tomorrow and should show 0. Because the comparison is a strict due < day_end, a review due exactly at midnight counts toward the next day.